Every table definition lives twice, once in the sqlite folder and once in the pg folder, even though most of it is the same for both engines. I want shared table scripts kept in one place. Engine-specific scripts such as triggers must still run after the tables they depend on, and two scripts with the same name must be refused.

Right now `SchemaManager::apply()` runs the upgrade scripts when needed, then every `*.sql` in `<root>/<engine>` in name order, then the seeds. So any table both engines share has to be copied into both engine folders. I want a shared `tables` folder. Running all of `tables` first and then the engine folder would be simplest, but it breaks ordering. A subsystem's triggers sit in the engine folder, and they have to follow that subsystem's tables and come before the next subsystem. So I collect both folders into one `QMap` keyed by file name and run them in key order. That way `02_b.sql` in `tables` runs before `02_b_more.sql` in the engine folder.

A name that appears in both folders would make one file overwrite the other silently. I throw `Error` instead. The header comment needs to describe the new layout. The tests should move a table into `tables`, add an engine file that inserts into it, and check the row count. A second test should check that a duplicate name throws.